Many places that walk the timetable day grid repeat the same nested loop over rows 1 to the row count and columns 1 to the class count, and then fetch each cell again by row and column. The block lock and unlock routines also keep a private clamped-range helper that other code cannot reuse. I want one shared way to visit every grid cell, or a clamped block of cells, with the cell handed over directly. Behaviour must not change.

In this file a local template, forEachCell, clamps a block to the grid. Rows start at qMax(k1, 1) and end at qMin(k2, rowCount()), and columns are clamped the same way between 1 and klassvis(). It then calls action(row, column). BlokYach uses it to lock each cell whose lesson is empty, reading the lesson through grid.cell(i, j) again. RazBlokYach unlocks every cell in the block. Elsewhere the idle-gap counting, teacher lesson counts, subject locks, teacher marking and the teacher row masks all write the same double loop by hand. I plan to add a model/GridCells.h header with two helpers. forEachLessonCell visits the whole grid, and forEachCellIn visits a block with the same clamping this file does now. Both pass (row, column, cell) so callers stop looking the cell up twice. The local helper then goes away, and BlokYach tests cell.lesson directly.

The clamping has to carry over exactly, or BlokYach and RazBlokYach could index outside the grid when the user selects past an edge or passes a start below 1. cellsBySubject in the subject-lock code had no clamping before, so I still need to check that its y1..y2 range always lies inside the grid. The helpers must accept both const and mutable grids, because TeacherRows and KolUrUUchVDen pass const ones. A test should lock a block that runs past the grid's last row and column and check that only empty in-range cells get locked. It should then unlock the same block and check that everything in range is cleared.